When a figure in the studio is seen in depth with a camera, the preview gets several things wrong. Turning it to fog, depth colour or solid shading over counts that were not made for that look shows nothing useful. Each new count of a camera with no middle set works out its own middle, so drags do not turn about one steady point. A figure coloured by speed looks for its colour range again on every turn, which costs time and makes the colours flicker. The preview should always show the depth look asked for, turn about one fixed middle per figure, and keep the speed colours steady while turning.

Today `copyGrids` copies only the hit values, cosines and sines from one set of count grids to another. `retone` always just stores the new look and recolours the counts already held. `count` resolves the colour range for every job. `countedLook` takes the supersampling and colour range from the counts but keeps the camera the look asked for. None of this knows that a camera exists. The depth looks need more than hits and directions. Fog and depth colour need the nearness sums, and solid needs the nearest points. A retone onto counts that lack those grids cannot draw them, and the grid copy would drop them even when they were counted.

To fix this I keep a note of which depth grids the last asked-for count holds, using `depthGridsOf(settings)`. It lives in `countedDepth_` and is set in `recount`, where the job is queued. `adoptCounts` sets it to empty, because a counts file keeps only hits and colours. `retone` then asks `countsHold`. If the new look wants grids the counts lack, it turns into a `recount` with the current budget and keep-going flag. I prefer this to counting every depth grid all the time, which would cost memory and time on pictures that never use them. `countedDepth_` is the interface thread's, like `generation_`. `retone` also runs on that thread, so reading it before taking the lock should be fine. That is still worth confirming against how `retone` is called.

For the middle, a count whose camera has no pivot finds one with `findPivotOf` before counting, so `counted_` carries it. The worker then posts a queued `pivotFound` carrying the place (figure, values, seed, view) and the pivot. The controller hands it to `model_.takePivot`, which takes it only while that place is still the one shown. Finding the pivot here, rather than in the model on the interface thread, keeps a drag from stalling the UI. The model clears the pivot when the figure, its parameters or the seed change, so a fresh one is found exactly when needed. `countedLook` must also carry the counted camera, so a retone colours the counts with the camera they were counted about, not a newer one.

For speed colours I remember the settings a range was last found for, in `foundRange_`, which belongs to the counting thread. A new job with no range reuses that one if `sameColourRange` holds. That check compares figure, values, seed, points, plan, frame and picture sizes, colour and turn-in-range, but leaves out the camera. So a turn alone keeps the range, while anything that changes the orbits or the plane looks for it again.

Tests should check four things. First, a retone from no depth look to fog or solid recounts, while a retone between looks the counts hold does not. Second, adopted counts followed by a depth look recount. Third, a camera-only change keeps the range and a seed change finds a new one. Fourth, a pivot is found and reported once for a camera without one, and the grid copy carries nearness and nearest.